The GUI test for the M0 transfer window can drive the dialog, counting event-loop looks and optionally clicking Cancel, but it leaves no visual record of what the window looks like while it waits on the port. For a report, we want an optional screenshot of the screen at a fixed point in the wait, saved as a PNG in a directory given by the QB_SCREENSHOT_DIR environment variable. When the variable is unset, the test behaves exactly as it does now.

The fixture wraps the port's event pump in a LookPump. Each time the pump looks, the callback increments looks_, schedules a Cancel click through CallAfter when cancelAtLook_ matches, and then lets sim_ react through PortIdle. That callback is the natural place to capture the screen. It runs while the dialog is up and the transfer is in progress, so I add a check for looks_ reaching a fixed shotAtLook_ value. I use 8 so that some looks have passed and the window has probably painted its progress state. Unlike the cancel click, which goes through CallAfter, I take the shot right away inside the callback. Before grabbing, I call Update on the window so pending paints are flushed. I copy the whole screen with wxScreenDC into a wxMemoryDC-backed bitmap, deselect the bitmap, and save it as a PNG.

Capturing only the window would miss any child dialogs, so I grab the full screen. The file name gets a static counter so that several tests in the same run don't overwrite each other. Because the counter is a static inline member, it is shared across fixture instances. When QB_SCREENSHOT_DIR is unset, the function returns before doing any drawing, so ordinary runs see no change. No assertion reads the image. The only test concern is that a missing directory or a failed save does not fail the test; SaveFile's result is ignored. The new wx DC headers and cstdlib for getenv need including.